The main window exposes its working parts through a long list of separate accessors. There are accessors for the reports, configurations, link, settings, test setup, model and menu items, and one more for a single status panel. Tests reach into the window through all of these, so the window's public surface grows each time a part is added, and the tests depend on many entry points. I want the tests to reach those parts through one grouped access point. Widgets should be reached through the existing controls. Test behaviour and expectations must stay exactly the same.

Right now the recall tests bind their report session through the window's reports() accessor. They save configurations through configurations() and send analyser commands through link(). The panel, run and configuration tests do the same with settings(), testSetup(), model() and menuItem(). The panel tests also use a dedicated Panel13() accessor even though controls() already gives them the whole Ui form. Each of these accessors is a separate method on the window. The window presumably holds all these parts together anyway, so the many getters only forward to members.

I plan to have the window hand out one aggregate through parts(), with members named reports, configurations, link, settings, testSetup, model and menu. The tests then read window.parts().reports and the like. Menu lookups go through parts().menu.menuItem(...). Panel13 is read from controls().Panel13 like every other widget, so it needs no special getter. I prefer this over keeping the individual accessors as thin forwards. It shrinks the window's interface to controls() plus one bundle, and adding a part later won't mean adding another method. Reference members such as ReportSession& session in the fixtures keep working, because parts() probably returns a reference into the window. Whether it does still needs a check where parts() is declared. If it returned by value, binding session to a member of a temporary would not compile.

In this file the change is mechanical. The two fixtures RecallFixture and StreamingRecall bind session differently now. The SaveConfigFile calls and the two SendCommand calls in the streaming test switch to the new path. The sibling test files change the same way. One of them also gets its includes reordered. On the window side the old accessors have to go, and every remaining caller needs updating. That includes probably the test rig in testing_support and any production code that used them.

No behaviour is meant to change, so no new test is needed. The existing suites pin it down if they still compile and pass unchanged in their expectations. That means the recalled lines and settings, the saved file lengths, the report number increments, the SaveTXT menu state and the "Instrument Settling" text all stay as before.